When a sandbox is configured for the commands the agent runs, those commands still start without any confinement. The child is launched directly, with no step where it could enter the sandbox before the program replaces it. Sandboxed commands should start already inside their sandbox. They should keep everything else a command gets today: its own process group, its standard streams, the working folder it asked for, and default signal handling. A wrong folder, a missing program, or a failure to enter the sandbox should each come back to the caller as a clear error, not as a child that silently died.

Today Spawn builds a SpawnSetup from the options and the pipes and hands everything to posix_spawn. SpawnSetup's file actions and attributes cover the streams and whatever else it configures, and any error code is turned into an "exec: <program>: <errno text>" failure. That works until the child has to confine itself. Entering the sandbox through sandbox::Enter on a prepared descriptor has to happen inside the child, after it has its streams and folder and before execve. posix_spawn gives me no place to run code at that point. So when opts.sandbox_fd is set, I need a fork-and-exec path. The existing posix_spawn path stays as it is for everything else.

Between fork and exec only async-signal-safe calls are allowed, so I'll build everything the child needs beforehand in a plain struct: the program path, argv, envp, the folder (nullptr to stay put), the three stream descriptors, the sandbox descriptor and a report descriptor. The child then does only raw system calls. It resets SIGPIPE, SIGINT, SIGTERM, SIGQUIT, SIGHUP, SIGCHLD and SIGWINCH to their defaults, calls setpgid(0, 0) for its own group, and dup2s the streams, opening /dev/null for stdin when no pipe was asked for. After that it does chdir, then sandbox::Enter, then restores an empty signal mask, then execve. Entering the sandbox after chdir means the folder change is not itself subject to the rules.

The parent blocks every signal with pthread_sigmask around the fork, so none of our handlers can run in the child before its dispositions are reset. The child unblocks them only just before exec. I must save errno from fork before restoring the mask, or the fork error text could be lost.

To report failures I'll use a pipe opened with O_CLOEXEC. If exec succeeds, the write end closes and the parent reads EOF. If any step fails, the child writes two ints (the step and errno) and exits with _exit(127). The parent closes its copy of the write end first, which matters or the read would never return. It then reads in an EINTR loop. Anything other than a full message means the program is running. A full message means the child is dead: I reap it with waitpid so it doesn't linger as a zombie, and return a specific error. That is "chdir <dir>: ...", or "enter sandbox: ...", or the same "exec: <quoted argv[0]>: ..." message the posix_spawn path produces, so callers see identical text for a missing program either way.

Some edge cases I'm accepting. The open of /dev/null in the child isn't checked. The write to the report pipe has nowhere to go if it fails. If the caller never asked for piped stdin, in stays -1 and the /dev/null branch is taken. Moving the rc check into the posix_spawn branch keeps that branch's behaviour unchanged. The other work has to happen elsewhere. Options needs a sandbox_fd field defaulting to a negative value. The caller has to open the ruleset descriptor from the configured policy, and SandboxPolicy in the wiring probably feeds that. The file now needs pthread.h and base/sandbox.h.

Tests should pin down several things. A sandboxed spawn of a nonexistent program fails with the exec message. A nonexistent dir gives the chdir message and leaves no zombie. The sandboxed child really runs in its own process group with default SIGPIPE. Piped stdin and /dev/null stdin both work. And on a kernel with landlock, a write outside the workspace folders is refused while a normal command's output still arrives through the pipes.